A view that shows only its newest few lines still has every line of a large incoming block built first. Most of those lines are thrown away at once, and that is wasted work on big game-log or chat blocks. Only the lines the view will keep should be produced. Duplicate handling, the memory left for the next block, and whether a save is wanted must all stay exactly as they are now, and the caller needs to know when older lines were dropped.

Today the only entry point is `process`. It takes the whole body, the mode, `receivedAt` and a `DuplicateMemory`, and returns a `Result` with every line, including chat-mode stamps and the `saveWanted` flag. A view that keeps only its newest lines has to take that full result and cut it down, so every older line gets built and then discarded. I'll add a sibling, `processNewest`, that takes `keep` (at least one) and reports `olderLeftOut`. I'm not changing `process` itself because its other callers need every line. The hard part is the side effects. Duplicate detection and the memory update depend on the lines in order, and so does `saveWanted`. So the cheap scan probably still has to walk the whole block and leave line building only for the tail.

The test should compare against `process` for every `keep` from 1 up to one past the line count. The kept lines must equal the tail of the full result. `olderLeftOut` must be set exactly when the full result has more than `keep` lines. `saveWanted`, `memory.stamp` and `memory.line` must all match. The test cases need to cover a memory primed with the line that starts the block, empty and short lines, a block with no final line feed, a short rest at the end, carriage returns, and blocks of only line feeds.